The framework's editor and text headers sit flat in their directories, which makes them hard to navigate as they grow. They need grouping into subfolders by purpose: toolbars, menus, and text lines versus drawings. Every snapshot scene that includes them must still build after the move.

This snapshot scene includes the banner toolbar, main toolbar, popup menu and task buttons straight from framework/editor, and the layout component and paragraph straight from framework/ui/text. Once those headers move into purpose-based subfolders, the old paths stop resolving and the scene no longer compiles. So the fix is to point each include at its new home. The three toolbar-style headers go under editor/toolbars, the popup menu under editor/menus, and the layout component and paragraph under ui/text/lines. The colour includes stay where they are. I'm updating the paths rather than leaving forwarding headers at the old locations. Stubs would keep two valid spellings alive and let the flat layout creep back in.

The same move touches other scenes, product UI files and the new editor window source, including the product/parameters and product/layout splits. I probably need to grep the whole tree for any leftover old include paths. Build files that list headers may also need a look. The test is simply that the snapshot tool and the plugin build cleanly and that the snapshot output is unchanged, since nothing but include paths moves.